TransitionEffect still uses capitalised method names, ChooseDirection, Run and Clear, and includes the pauser header from the old app location. Both are out of step with the rest of the quiz UI code and the services layout. The wanted result is lower-camel-case method names and an include path that follows where the pauser now lives, with no change in behaviour.

TransitionEffect exposes ChooseDirection, Run and Clear with leading capitals. Its own accessors, direction() and lastKind(), are already lower camel case, and the new quiz view code uses that style throughout. The pauser header is pulled in as "app/pauser.h", but the other code now refers to "services/pauser.h". I want chooseDirection, run and clear, and the include switched to the services path. The bodies stay as they are: chooseDirection still delegates to TransitionPlan::chooseDirection and stores m_direction, and run and clear keep their logic.

A plain rename with no deprecated aliases keeps things simple. It does mean every caller has to move in the same step. That covers the declarations in the header and the transition tests, which call Run many times and ChooseDirection once. The quiz view code probably calls these too and still needs a check. The existing tests already pin the behaviour, so renaming the calls there and seeing them pass is the check that nothing changed.